The automatic test can only be driven through the test page. The sequencer asks the page for its table rows, for who the unit is, and whether a run may start. The page then tells the outcome. When a script is active, the page's message and store-problem code sends text to the script instead. A script cannot run a test without the page's widgets. Results are recorded by a store private to the sequencer.

Wanted: a script can start a step or a run with its own table and identity and learn the outcome directly. The window's boxes appear only for runs started from the window's own buttons. No box may hold the supply while a run is still going.

Today TestPage privately implements TestPageHost, and TestSequencer holds that host for everything. It reads stepCount and rowTexts row by row and calls readyToStart, which checks CheckBoxTestSerialRequired and the serial field and opens a box itself. It also pulls runIdentity and databaseName, and pushes tell and tellStoreProblem back. The sequencer builds its own ResultRecorder from DataFolder and InstallFolder. The Step, Run and Stop buttons connect straight to its ButtonTest*Click slots. Because a script runs through the same host, tell and tellStoreProblem each begin with an m_ctx.script.Active() branch. The page has become the only way into the sequencer.

I want to split the sequencer's inputs from its display. It should take a TestTable, a RunIdentity and a database name as arguments to StartStep and StartRun, and return a TestRefusal. Whether a serial is required becomes part of RunIdentity, so the sequencer makes the refusal and readyToStart goes away. Outcomes leave as signals (stepFinished, runFinished, storeProblem). What it shows while it runs goes through a narrower TestRunView, set by setView, with a fallback when none is set. The recorder is context.results, shared and passed in, so the sequencer no longer builds one. I considered keeping the host interface and adding a second, script-side implementation. That would still make every caller provide widget-shaped callbacks like rowTexts, and the script branches in tell would remain. Passing the data in is the smaller contract.

On the page, StartStep and StartRun build the table from the grid with table(), using the settings' separators, and call the sequencer. Only SerialMissing is told, followed by focusing the serial field. A busy supply already shows in the buttons, and an unconnected link has already explained itself. The page must only react to signals from runs it started, so I keep an m_startedHere flag. A step appears to finish inside its call, so the flag clears right after the call. A run clears it on refusal, or in followActivity when testing ends. That leaves a question I still need to check: runFinished has to be emitted while the activity is still held. If it comes later, the page drops the outcome.

Message boxes are modal, so showing one from inside a signal would block while the sequencer still holds the supply. tellLater therefore stores the latest outcome, the storeProblem handler keeps any store problem, and tellLater schedules a single queued call. That call shows the outcome first, then the store problem. A store problem on its own still schedules the call. For a run, SaveFailed takes precedence over Passed or Failed. A step speaks only when nothing was recorded, which matches the old behaviour where a passing single step told nothing.

Other work follows from this. Scripts need table(), runIdentity() and databaseName() to be public. They also need SetSerialNo and SetOperator, which refuse text longer than the field's maxLength (checked before trimming) and store the trimmed text. The context has to own the ResultRecorder, and the recorder's retry gate on idle probably moves there too. The activity checks now compare against NoActivity and the activity objects instead of an enum, which needs matching changes in SupplyActivity.

The sequencer test should drop its fake host and use a view that records only verdicts. Each case should state the unit's serial with the serial required. An empty serial must refuse both a run and a step with no records. A failing run must record Fail for each step and show a Fail verdict. A passing step must record Pass. The existing unwritable-database cases should check the recorded flag on the signals.